Sealing a file for encryption waits for scrypt to wrap the file key, a fraction of a second, before any chunk is sealed or written. The chunks do not depend on the password, so that time should overlap the chunk sealing. The sealed output must stay the same.

Today EncodeSealed calls writer.Begin, which runs scrypt, then appends the header, and only after that seals and appends the chunks. The header has to come first in the file, and ReplacementFile only appends, so the order of the writes forces scrypt to finish first. Since the chunk key does not depend on the password, I can reserve the header's place with a blank block of SealedHeader::kSize bytes. The key wrap then runs on its own thread while the chunks are sealed, and the real header goes into that place at the end. The alternative is to buffer the chunks or write the header to a second file, which costs memory or extra copying. So ReplacementFile needs a WriteAt that overwrites bytes already appended and leaves the end of the file where it is.

WriteAt is modelled on Append. It uses pwrite at offset + total, retries on EINTR, treats a zero-byte write as kStatusFail, and returns EBADF when no file is open. It must not move the file position or extend the file. A test should append some bytes, overwrite a range at an offset, commit, and then check the contents and that the size is unchanged. It should also check the EBADF case. In EncodeSealed, if std::async cannot start a thread, the wrap runs inline instead. A failed wrap still returns kEncodeFailed. It is only found after the chunks are written, but Commit has not happened yet, so the target is left as it was.